Hovering over a path button whose path is extremely deep can open a tooltip taller than the screen. Today the text is trimmed to a line count worked out from the tooltip font's reported line spacing. When a style or the platform theme draws tooltips in a larger font or with wider line spacing, the lines that are drawn overflow the screen. The tooltip that actually appears should fit the available screen height, whatever font it is really drawn in.

At present `fittedToScreen` counts how many lines fit in 80% of the screen's available height by dividing that room by `QFontMetricsF(QToolTip::font()).lineSpacing()`. `showWholeText` then hands the fitted text to `QToolTip::showText`. The count is only as right as `QToolTip::font()`. If the style or platform theme draws the tip differently, the shown tip can be taller than the room even though the line count looked right. The existing test only checks the text returned, so it cannot catch this.

My plan is to separate the room calculation from the line trimming. After showing the tip, I find the visible `QTipLabel` and compare its real height with the room. If it overflows, I take the height each drawn line really used (tip height divided by line count) and re-fit the text to that. I still keep at least 3 lines. The text keeps the middle-ellipsis form, so the file name stays in view. This is better than guessing a font, because it measures what was actually drawn.

The path breadcrumb code is also changing so that a deep chain builds only as many crumbs as its width could show. That seems related, but it is separate from this test.

The new test in this file hovers a `PathButton` for a path 100,000 levels deep. It first deletes any stale tip labels, then sends a real `QEvent::ToolTip` and finds the visible tip label. It asserts that the tip's frame height is no more than the primary screen's available height, and that the tooltip text still contains "data.bin". Finally it hides the tip.